When the combined result is streamed to the working file while inputs are still being read, a write failure partway through is not covered by any test. We need to guarantee that such a failure is reported once, naming the working file, the point at which the save failed, and the operating system's reason, and that the output is then not treated as written. This must hold whether or not inputs are parsed ahead.

The combine pipeline works in numbered steps: step 142 checks that each input has the same root as the base, and step 164 adds that root to the base through the writer. Output goes to work/working.xml as it is produced. The existing tests cover bad inputs and stopping before anything is written. Nothing covers the output file failing in the middle of a run, which is the case most likely to leave a half-written file behind.

I want a failure that comes from the system, not a mocked one. The plan is a FileSizeLimit guard of 64 KiB around the combine call. The first and third inputs are a root holding 100000 copies of <x>text</x>, far past that limit, so the write should fail with the system's "File too large". I expect the failure at step 170 and will write the test against that. The guard is scoped so that it ends before the comparisons run. I run the test with parseAhead 0 and 16, because reading ahead could change which input is in flight when the save fails, and the report should not depend on that. The test checks that messages holds exactly one entry, "report:<working.xml path>: File too large at 170", and that result.written is false.

Whether the process survives the limit depends on how FileSizeLimit handles the size-limit signal, so I still need to check it. While I am in this file, I am also reflowing the "empty roots only" data row to match the formatter, the way the step 164 call is being rewrapped elsewhere.